The fareboard-data tool is missing three things people now need. `check` only knows fare data (.hy3) and broadcast data (tp.csv), so a readings.csv with a bad line can only be found by noticing that the voice reads a word wrongly. There is no way to build routes from a GTFS-JP feed, whether a .zip or a folder. There is no way to hear or print how the voice will read a text.

`import` also reads the whole CSV before checking it, so a huge or endless input costs far more than a real table. A table with a single stop is accepted even though a reset needs at least two.

Wanted: `check` accepts readings.csv files, and `import` gives up at the first fault. Two new commands, `gtfs FEED OUTDIR` and `say TEXT...`, take options such as `--folder` and `--wav`. The help text should describe all of this.

The dispatcher keeps a table of commands, each with a fixed `argumentCount`. `runDataTool` answers `--help` first and then rejects any call whose argument count differs from the table entry. That rule works for import, export, check, sjis and utf8. It does not fit `say`, which takes any number of texts plus `--folder DIR` or `--wav OUT.wav`, and it probably does not fit `gtfs` either, since that command may grow options. I could give each command a minimum and a maximum, but the options make any fixed range wrong. A sentinel of -1, meaning the command checks its own arguments, is smaller. The guard then applies only when `argumentCount >= 0`. Because the `--help` branch comes before the count check, `say --help` and `gtfs --help` still print their usage and help from the table. Their run functions must report their own usage errors with exit status 2.

For `check`, `runCheck` picks the checker by the end of the file name. I will add a third branch for names ending in "readings.csv", calling a readings checker that reports each line the tape would skip as FILE:LINE: why. The error for an unrecognised name has to list all three kinds. One point still needs a look: the tape test writes "Readings.csv" with a capital R. If `endsWith` is case-sensitive, `check Readings.csv` would be refused. I will confirm how `endsWith` compares before settling the branch.

For `import`, `runImport` currently calls `readInput` and hands the whole byte array to `readFareCsv`. The header now declares an overload that takes a `ByteSource&` and stops reading at the first fault. The CSV splitting moves into a shared reader, and the fare reader caps each record's bytes and fields. So `runImport` should build a `FileSource` on the path and pass that instead. The byte-array overload stays for the other callers. Nothing else in `runImport` changes: `encodeFareData` and the `checkFareData` report still run before anything is written.

The import help text has to follow the new rule that a table holds 2 to 301 rows, because a reset starts before the last stop. The overview gains lines for gtfs and say and a wider description of check. The check help gains a sentence on readings output, keeping the note that warnings alone give exit status 0.

The new includes bring in the GTFS import, the readings check and the say command. The usage and help strings for the new commands live with those commands, so the table here only refers to them. The tape test shows what a readings file looks like: comment lines starting with #, pairs of word and reading, and a line with no reading that is skipped while the other lines still apply. The checker should report exactly those skipped lines.

Tests should pin down the following. Check on a readings.csv with one incomplete line exits 1 and names FILE:LINE. An unknown suffix exits 2 with the new message. `say` and `gtfs` with bad arguments exit 2 from their own checks rather than from the table. `say --help` still prints help. Import of a one-row table fails with exit status 1 and writes nothing. An oversized import fails at the first bad record without reading the rest.